The game only runs when its own folder holds the tiles and sounds and can also be written to. It keeps the players file, player profiles, saved games, scores and the lock right beside the program, so an installed copy in a read-only system folder cannot work. An installed game should read its pictures and sounds from the shared install location and keep each user's records in that user's data folder. Build folders and portable copies should keep everything beside the program as they do now, and `--data-dir` should still put everything in one chosen folder.

The command line also needs work. It quietly accepts stray words and single-dash options, and it has no `--version`. Every refusal should be one clear line, and it should happen before any window is needed.

Today `main` walks argv by hand with `strcmp`. It knows `--data-dir DIR` and `--help`/`-h`, and it refuses anything else that starts with two dashes. A single-dash option such as `-x` or a plain word such as `foo` falls through the loop and is ignored. Once past the arguments, everything hangs off one path: either the program's own file path or `<dataDir>/quillmere`. That path's folder gives `TQtDialogs` its folder, it is what `TMainForm` gets, and it is where the lock is built from `completeBaseName()` plus ".lock". Because one folder does two jobs, the game breaks as soon as it is installed. The program folder then has no `tiles/` and cannot be written, so reading and writing have to split.

I will move the choice of folders into its own small unit that returns an assets folder and a records folder. It covers three cases. With `--data-dir`, everything lives in that folder. If the program folder holds `tiles/` and can be written, everything stays there. Otherwise assets come from `../share/quillmere` relative to the program folder, and records go to `QStandardPaths::AppDataLocation`. Passing in the writability test makes that choice testable without real read-only folders. `AppDataLocation` depends on the application name, so `setApplicationName` must still run first. I will drop `setApplicationDisplayName`: it adds nothing to where data lives, and the intent is for the window title to stay the game's own.

On a first start the user's records folder won't exist yet, so it has to be created, along with `Players/Saved Games`, before the lock is attempted. If it cannot be created, the game stops with a one-line message and status 1. The lock moves into the records folder, because that is what two running games would fight over. It is named after the same records base path as the players file and scores, so a running game and its lock sit side by side. `TQtDialogs` gets the assets folder instead.

`TMainForm` needs a constructor that takes both folders, keeping `ProgramPath` as the records' name and replacing `ProgramFolder` with an asset folder for `LoadAll` and `sounds/`. I will keep the old program-path constructor, which delegates with both folders set to the same place, so the existing window tests still build.

For the arguments, I could keep extending the loop, but `QCommandLineParser` gives generated help, `--version`, and refusal of unknown options for free, and it collects stray words as positional arguments that I can refuse. The parser needs a word list, so I build one from argv and call `parse`, not `process`, because there is no application yet. That is on purpose: every answer must come before `QApplication` exists, so it works even where no window system can start. Without an application the help text carries an `<executable_name>` placeholder, which I replace with "quillmere". The parser's message for a missing value is generic. When no option is unknown and `--data-dir` is present, I report "--data-dir needs a folder" instead, as before. Every refusal is a single line starting with "quillmere: ", goes to stderr, and ends with status 2. A `--data-dir` naming a folder that does not exist is still refused with status 2.

The tests should run the real program with `QT_QPA_PLATFORM` set to a platform that does not exist. They should check that `--version` prints exactly "quillmere" followed by `ProgramVersion()`. They should check that the help mentions `--data-dir <DIR>` and `--version`. For `--frobnicate`, `-x`, `foo`, and `--data-dir /tmp foo`, they should check for status 2, empty stdout and a single stderr line. A window test should give two temporary folders and confirm that the players file and `Players/Guest.ini` land in the records folder while nothing new appears beside the pictures.